The clipped-text test does not check every dialog the same way. Fader values are checked only in the main performance dialog and the quick part editor. Pressing each switch and stepping through banks is done only for some dialogs. The receive-switches dialog never has its fader values checked, and the MIDI setup dialog is only checked as it opens. A label that is cut off in a state we don't exercise can slip through. I want every dialog covered fully: fader values, the opening state, each switch pressed, and each bank where there is a bank list. Adding a dialog should then be a single entry.

Right now the test picks helpers for each dialog by hand. `CollectClippedValues` is called for `main` and `quickEdit`. `CollectClippedWhileSwitching` is called for `main`, `receiveSwitches` and `patchSelect`, with a bank combo for two of them. `CollectClippedIn` is called for `quickEdit` and `midiSetup`. Which dialog gets which check looks like an accident of when it was added, not a deliberate choice, so the gaps are easy to miss. The switching helper also starts pressing buttons straight away. Any check of the controls as the dialog first appears probably happens only after a press, if at all.

I'll fold the three checks into one helper. It collects fader values, then the controls as they stand, then the existing switch-by-switch and bank-by-bank walk. The bank list becomes a required argument, with nullptr meaning there is no bank list. The test then builds all five dialogs and loops over (dialog, bank list) pairs. I prefer this to adding the missing calls one dialog at a time, because that would leave the same inconsistency waiting for the next dialog.

For the main dialog I'd rather ask the part strip for its bank combo directly than find it by the object name "control1000". That name says nothing about the control and would silently give nullptr if it changed. If the strip has no such accessor yet, one has to be added.

Edge cases: `CollectClippedValues` now runs on dialogs without faders, such as `patchSelect` and `midiSetup`, and needs to do nothing harmlessly there. The switch walk now also clicks checkable buttons in `quickEdit` and `midiSetup`. That is fine because the dialogs are throwaway, but those clicks must not open anything modal. Duplicates from overlapping passes are already handled by `removeDuplicates`. The test should still fail with the list of clipped texts whenever any text in any of these states is cut off.